Opening a parameter page, moving the focus through its fields without typing anything, and then leaving the page can change the stored parameter block. Speed and threshold fields get "corrected" or clamped on focus-out, and the editable ramp box counts its own text as a fresh entry. Values that the machine holds but the page cannot show exactly are rewritten, and the host sees a change that the user never made. Merely visiting and leaving any page, editable or read-only, must keep every byte of the block and report no change. A typed speed must show what the machine will really store.

In PrgStepModel, OnSpeedFocusOut runs CorrectSpeed and StoreSpeed whenever the speed is non-zero. It does not care whether the user touched the field. Speed goes through a lossy conversion, so a stored value that doesn't map back exactly is rewritten just because the focus passed through. A controlled step whose speed is faster than the battery allows is worse: it gets clamped. OnThresholdFocusOut behaves the same way. It pulls the value into the MinThresholdDisplay and MaxThresholdDisplay range, so a stored threshold below the range is changed on a plain tab. OnRampTyped stores the filtered text and calls Changed(true) every time. The editable box reports its text again when it loses focus, so an untouched ramp counts as an edit.

The cause is the same in all three. A focus-out is treated as a commit, when it should only finish what the user typed. I could compare the field's value against the record at focus-out and skip the write when they match. But the displayed value is already the lossy conversion, so it never matches the raw bytes, and that comparison would fail exactly in the cases that matter. So I'll track intent instead. speedTyped and thresholdTyped are set in OnSpeedChanged, OnThresholdChanged and OnErrThresholdChanged, and reset in LoadFromRecord, and the focus-out handlers return early when their flag is clear. The ramp has no numeric conversion, so a text comparison is enough there. If the filtered text equals what is held, nothing is stored and Changed is not called. If filtering cut characters off, I still refresh the display so the box shows the trimmed text.

Edge cases. A speed of 0 still returns early, as it does today. Once the user types, correction still applies, and leaving the field should show what the machine really holds. Typing 700 should leave 699 in the field and 262 in the record. The header, maintenance and expert pages probably have similar focus-out or round-trip losses: user transmission below the expert range, clutch-limit flags written back as 3, torque 65535 above the page's 655, and tool-id text followed by hidden bytes. Each page's store path needs a look so that an untouched page writes back what it loaded.

The test helper's Bind should set read-only to false explicitly, so both modes start from a known state. Read-only mode must preserve bytes just as strictly.

For tests, I want one sweep over the real widgets of all five pages, run in both read-only and editable mode. Each page is shown, every enabled, visible, focusable child gets the focus in turn, then the page is left and stored. The image is seeded with awkward values: a controlled step with a threshold condition, speed 7, threshold 90, current 1239, and the header and expert oddities above. The test then checks byte for byte against the original, and that host.changed stays 0. A second test pins down that typing 700 into speed and leaving the field shows 699 and stores 262.